When a session opens, the recorder trusts whatever it finds in the records folder. A symbolic link, a FIFO or a folder where a dataset file or folder belongs is probably followed, opened or tripped over, and some files may already have been written before that happens. Records folders get shared and datasets get handed over as archives, so a planted entry must not redirect writes into a user's own files or leave a half-changed dataset. Opening should refuse any such entry, name its path and say what it is and what was expected, and leave everything on disk unchanged.

Today the dataset code decides where things are by path. Its `exists` helper calls `lstat` on a joined string, `recordPlace` takes the root as a path, and `writeDatasetFiles` writes beneath a root string. Nothing checks what kind of entry sits at each name. A folder in place of the record file only fails later, with the system's "Is a directory" text. A link at `sub-P7`, at `participants.tsv`, or at the record itself would probably be followed, and the write would land in whatever the link points to. A FIFO could block the open.

The launch is not read-only either. A line cut short at the end of the record is moved to the fragments file, and dataset files may be written too. If a bad entry is found only when its turn comes, the earlier writes have already happened. So every entry the launch will touch has to be checked first, and the first bad one has to stop the launch. That covers the dataset description, all four README spellings, `participants.tsv` and `participants.json`, `.bidsignore`, the participant, session and `beh` folders, and the record, sidecar and fragments files. It also covers a flat record left in the root by version 1.0. The code already hints at a simpler fix: tighten the path-based `exists` and check with `lstat` before each open. I would rather check relative to an open root descriptor, through the new beneath helpers. That way the entry that was checked is the one that gets opened, and a link partway down the path cannot redirect it. The atomic writer gets the same refusal, in the same wording, for the files it replaces.

The refusal needs one message shape everywhere: "cannot use <path>: it is <found>, not <expected>". `<found>` is "a symbolic link", "a FIFO" or "a folder", and `<expected>` is "a file" or "a folder". Because the atomic writer and the record file share this wording, the record file's own test has to change too. It now expects "it is a folder, not a file" instead of "Is a directory". `recordPlace` has to take the root descriptor as well as its path.

In this test file I add a parameterised suite. Each case first opens a recording normally, so the dataset really exists. Then it appends a partial line to the record, so a launch that slipped through would visibly move it to the fragments file. It makes a target folder holding a file with the user's own content, removes the entry at the case's path, and plants a file link, a folder link, a FIFO or a folder there. I take a snapshot of the whole temporary tree, call `openError`, and check two things: the exact message, and that the tree is byte-for-byte unchanged.

The snapshot helper walks with `recursive_directory_iterator`, which does not descend through directory links by default. It records link targets instead of reading through them, records file contents, and marks FIFOs without opening them. Because the target folder sits inside the same temporary tree, a write through a link would show up as a changed tree.

The cases cover each root file as a link, each level of folder as a link, the record, sidecar and fragments files, and the flat record. They also include a FIFO at the participants table, a FIFO at the record, and a folder at the description. I need `<filesystem>`, `<fstream>`, `<sys/stat.h>` and `<unistd.h>` for `mkfifo`, `mkdir`, `symlink` and the append. The case name doubles as the test name.